Every build sets up a side buffer sized to the whole grid, (width + 1) × (height + 1) entries, even when no record is being taken and the buffer is never used. On large labyrinths this wastes memory and time for nothing. The buffer should exist only for builds that take a record.

Right now `Reset(width, height)` assigns `sides_` a zeroed vector of (width + 1) × (height + 1) entries on every call. `Build` calls `Reset` at the start of each build whether or not `record` is set. The comment in `Build` says the record is taken as the build goes, which suggests `sides_` serves that record. For builds without a record, the buffer is filled and then never read. I could add a flag parameter to `Reset`, but `Reset` is probably called from other places too. Changing its signature would reach into all of them. Instead, `Reset` will just `clear()` `sides_`, and `Build` will size it right after `Reset` only when `record` is true. That keeps `Reset` a plain "empty everything" step, like its handling of `words_`.

The risk is that any code reading `sides_` without a record, or after a `Reset` from elsewhere, will now see an empty vector. I still need to check every reader of `sides_` to confirm it only runs on the recording path or checks the size before indexing. A test should build with and without a record. It should check that recorded output is unchanged, and that `sides_` stays empty when no record is taken.